Method numbers passed to the working record are spelled differently across the sources. One file reaches them through a local alias called Methods, another through an alias called M, and the string list keeps its own private numbers that the class does not declare. A reader can't tell at a glance which class a number belongs to, and searching for a method constant misses its uses. Every method number should be written the same way, fully qualified by the class that owns it. Recorded error information must not change.

In this file, the anonymous namespace holds `kSource`, which is bound to `CLSID_CkwServiceObject`, and a `using Methods = CkwServiceObject;` alias. Every working record here builds its method number through that alias. That covers the member functions `kwQueryService`, `kwIsKindOf` and `kwIsRunTimeTypeOf`. It also covers the free helpers in `kwServiceObjectDetail`: `MatchObjectMap`, `MatchServiceMap`, `CopyCLSID`, `BeginCreate` and `EndCreate`. The alias saves a few characters, but it hides which class owns the number. Someone grepping for `CkwServiceObject::kwMETHOD_QUERY_SERVICE` finds none of these uses.

The same habit shows up elsewhere in different forms. The object factory also aliases its class as Methods. The persistent object list uses an even shorter alias, M. The string list has its own `kMethodAddString`, `kMethodGetCount` and `kMethodGetString` constants in an anonymous namespace, so its numbers aren't part of the class's declared contract at all. The header comment that describes the error convention uses `kMethodAddString` as its example, so the documented idiom is the least typed of the three forms. What I want is one spelling everywhere: `Class::kwMETHOD_...`, written in full at each record.

I could instead drop the qualifier inside member functions, since the constants are in scope there. I'm not doing that. The helpers in `kwServiceObjectDetail` are free functions and would still need the class name, so the file would end up with two styles. Writing the full name everywhere also keeps each line self-describing and makes it easy to grep. The cost is longer lines, and in the factory a few records will need to wrap.

A few points need care. `MatchObjectMap` deliberately records `kwMETHOD_IS_KIND_OF` and `MatchServiceMap` records `kwMETHOD_QUERY_SERVICE`, because they report on behalf of those methods. `CopyCLSID` uses `kwMETHOD_GET_CLSID`, and both `BeginCreate` and `EndCreate` use `kwMETHOD_CREATE_OBJECT`. Those pairings have to survive the rewrite exactly. `EndCreate` opens its record only after the null check on `object`, and that ordering stays as it is. Since the alias only renamed the class, every value stays the same, and so does the recorded source.

Other files need matching work. The string list needs its three numbers declared on `CkwStrList` itself, probably with the same values as its old local constants, which were 0, 1 and 2. Its local constants then go, and the header comment's example should name the class constant. The factory's alias has to go, and so does its `static_assert` that checks the method numbers through that alias. I want a check of those binary-contract values to live next to the class declaration, and that still needs a look. The persistent object list loses M. I should also search the whole project for any other local alias or local method-number constant.

Nothing in behaviour should change, so tests should pin down the recorded method numbers. For example, `kwQueryService` with a null `ppService` should record `kwERROR_NULL_POINTER` under `CkwServiceObject::kwMETHOD_QUERY_SERVICE`. `EndCreate` with a null object should record `kwERROR_OUT_OF_MEMORY` under `kwMETHOD_CREATE_OBJECT`. The string list's three methods should report the same numbers they did before, since those numbers are now a class contract rather than a private detail.